Numbers that arrive as text are read in several places, and each place applies its own rules. They differ on signs, on hex prefixes, on leading white space, on trailing junk and on overflow. We want one strict integer reader for all of them. It should reject any text that is not wholly a number in the accepted range, and callers should choose whether a sign, hex or leading blanks are allowed, so every input path behaves the same way.

The header already has tzl_plain_decimal and tzl_int_text_base. The second picks base 16 after 0x or 0X and otherwise base 10, so a leading zero pads and never means octal. It only chooses a base, though. The actual parsing is probably done by each caller with strtol or something like it, and that is where range checks, trailing characters and overflow can be handled differently or not at all. I plan to declare one function, tzl_int_from_text(ret, s, lo, hi, flags), that reads the whole string. Its flags are TZL_NUM_SIGN, TZL_NUM_HEX and TZL_NUM_BLANK. The default stays as narrow as possible: decimal digits only, nothing else. I prefer this over a family of separate functions, because flags let each caller open up exactly what its format needs. The inclusive [lo, hi] bounds keep range errors in one place.

A few edge cases need to be pinned down. A sign comes before 0x. Blank means leading white space only, as strtol skips it. An empty string or a bare sign must fail, and so must any character after the last digit. A value outside int64_t must return TZL_ERR_INVAL however many digits it has, and ret must stay untouched on every failure. Tests should also cover "010" reading as 10, hex refused when TZL_NUM_HEX is not set, and the exact lo and hi values both being accepted. After that I still need to check the callers and move them over.